When a newly added person has the same name as someone already in the register and the user answers Yes to the overwrite question, the database replaces the existing person's whole record with the new one. The existing person loses their id, and their reports go with it. The ids become 100, 104, 102 where they should stay 100, 101, 102. The existing person should keep their record and id inside the database, and the caller should be told which person to update. The tests should check for this.

Today `RepositionRecord` returns a bool. On a duplicate name for a just-appended record it saves a copy of the incoming record, removes the appended record, and on Yes assigns the copy over `Record(i)` and sets `m_modified`. That is why the test expects record 2 to equal `replacement.Bytes()` and the ids to read 100, 104, 102. The bool also lumps together "placed", "discarded" and "name clash on edit", so the editor cannot tell a user's No from a real failure.

I want the function to say what happened instead. It should report whether the record was placed, not moved, discarded, or whether an existing person should be updated, and in that last case return that person's record number. The database then never writes the incoming data over the existing record. The editor decides what to merge (`ComposeOntoExisting`), and extensions and appointments stay tied to the id the person already has. A bool plus an out-parameter would also work, but a small result with an outcome and an index reads better at the call sites. The `i > record` adjustment after removal still matters, because the returned index must point at the existing person's position after the removal.

The test for the Yes path should pin down several things. The outcome is UpdateExisting and `existing` is 2. The count stays at 4. Record 2's bytes equal `before`. The ids read 100, 101, 102. Separately, `AppendRecord`, `RemoveRecord` and `RepairDuplicateIds` no longer set a modified flag, because change tracking moves into a document change with snapshots. So the `RepairDuplicateIds` test drops its `SetModified`/`Modified` calls, and any remaining users of the flag still need a look.